In the personnel transfer dialog, a caption that is too wide for its selection button is shrunk on its own. The row of six selection buttons then mixes normal and condensed or smaller lettering, and reads unevenly. All six should share one font, shrunk only as far as the widest caption needs. Pressing Enter should press whichever button has focus, as it does elsewhere. The progress bar's repaint throttling should behave as before but not be hand-written in this dialog. The command methods behind the dialog should be named for what they do, not after the form events and controls that trigger them.

FitCaption now works on one button at a time. It takes that button's font and checks whether the text's horizontalAdvance fits within the width minus 6. If not, it sets the font SemiCondensed and then steps the point size down by 0.5 until the text fits or the size reaches 6.0. BuildControls calls it in a loop over ctumsec, cseckaldir, cdigersec, dtumsec, dseckaldir and ddigersec. Because each button is handled alone, a long caption like "Diğerlerini Seç" can end up condensed and smaller while "Tümünü Seç" keeps the plain font. The row looks patched together.

I'll change the fitting to take the whole row as an initializer_list. The fits check passes only when every caption fits its own button's width minus 6. The font shrinks with the same two steps: condensed first, then 0.5-point steps down to the 6.0 floor. The one resulting font is then given to every button. The starting font comes from the first button, which works because all six are built with selectionFont. The function dereferences begin(), so it assumes a non-empty list; the only caller passes six buttons. I could instead run the old per-button pass and then copy the smallest font to the others, but one shared check is simpler and finds the exact size the widest caption needs.

RepaintProgressBar now keeps a QElapsedTimer and a single-shot QTimer wired up in the constructor. If the last paint was less than GridView::kRepaintIntervalMs ago, it arms a deferred paint unless one is pending. Otherwise it stops any pending paint, repaints ProgressBar1 and restarts the clock. This pattern is probably useful beyond this dialog, so I'll move it into a member, progressPaint_, built with a lambda that repaints ProgressBar1. RepaintProgressBar just calls Request on it. One thing must survive the move: the last request in a burst must still end in a paint, or the bar would show a stale value. I need to check that the helper uses the same interval and the same defer-once behaviour. The member is initialised before the constructor body runs BuildControls, so ProgressBar1 does not exist yet at that point. That is fine as long as the lambda only runs on a request, which comes after the controls exist.

I'll also call EnterPressesFocusedButton(this) at the end of the constructor, so Enter presses the focused button rather than some default. This is probably the same helper other dialogs use; I should confirm it acts only on buttons and does not disturb editing in griddisk, where Enter commits a cell.

The renames go through PersonnelCommands and every caller. FormShow becomes ConnectTerminal, FormActivate becomes LoadBothLists, and FormClose becomes Release. griddiskAfterEdit becomes StoreEditedCell, and the two sort handlers become RecolourTerminalRows and RecolourStoreRows. The six selection handlers become TickAll, UntickAll and Invert for the terminal and store grids. cikisbutonClick becomes Exit, the four transfer buttons become CopyPersonnel and CopyTemplates, to store or to terminal, and silbutonClick becomes DeleteTicked. The dialog's slots keep their control-based names because they are wired to the widgets. Only the command names they Run change. The PersonnelView comment about CloseWindow and the header comment on the window events need the new names too, and so does the FakeView in the tests.

The existing tests should pass unchanged apart from the names, which confirms the renames changed no behaviour. Closing by Exit or by Release should still disconnect once, and loading twice should still add no rows. For the captions, a useful check is that after BuildControls all six buttons have the same font, and that each caption fits within its width minus 6 unless the size has reached the 6.0 floor. For the progress bar, a burst of requests should produce an immediate paint and exactly one deferred paint.